The auto-fitting options accept a thread count of only 1 or 2, which is awkward for callers that pass the machine's core count. Any count of one or more should be accepted, with two lanes running side by side whenever at least two threads are allowed. Results must stay bit-identical whatever the count.

Today `AutoOptions::threads` is documented as "1 or 2", and the header says the two lanes run side by side when two threads are allowed. The lanes are the plate fills, which share their grids, and everything else. So there are only two units of parallel work. A caller that passes something like a hardware concurrency value goes outside the documented contract, even though the only sensible reading is "use both lanes". I want any value of one or more to be valid. A count of 1 runs serially, and any larger count runs the two lanes side by side, using at most 2 threads. I will not try to spread work over more threads, because each lane's work and the order of every sum are fixed. That fixed order is what keeps the result the same bits whatever the thread count.

The comments in this header change to match. The implementation probably checks for threads == 2 or rejects other values, so I still need to look at it and change it to treat threads >= 2 as the parallel case. I also need to decide what happens at 0 or below: reject it, or clamp it to 1. A test should run the same input with threads set to 1, 2 and a larger value such as 8, and check that the outputs are bit-identical.